Blocks that the host fills and hands to the program, such as decoded images and rendered text, are host-owned today. When the program passes one to memory_free, nkhost refuses it, so these blocks accumulate for the machine's whole life. Freeing the bytes returned by file_stat also gives a misleading "never allocated" message. I want blocks made for the program to be freeable and counted like the program's own allocations, and a clearer message for file_stat bytes. The file store also needs to find out which kept file copies the program's heap still refers to, so that it can release the ones nothing refers to.

Today HostMemory::allocate puts every host-filled block in host_blocks_, and service_free refuses those blocks. It only calls allocator_->release when the block is not host-side, and it prints the same "not a block from memory_allocate" line whether the block was never allocated or belongs to the host. That is wrong for decoded images and rendered text, which the program should release. I will add allocate_for_program. It takes memory straight from the allocator and does not register the block as host-side, so memory_free accepts it. It must also update the counters, so I will move the counter bookkeeping out of service_allocate into count_allocation and share it. It deliberately skips inject_failure, because injected failures are aimed at the library's own requests, not at the host filling a result. Plain allocate stays for file contents the program cannot free. For those, service_free will print a message that says the bytes belong to nkhost.

The file store will bound its kept copies. To do that it must know whether some block of the program's heap still holds a copy's address. I will add for_each_program_block over the allocator's new for_each_block, skipping blocks in host_blocks_. The empty() check saves the hash lookup only when there are no host blocks, which is never the case when the file store has copies to release, since those copies are host blocks. The header comments need updating to match. Tests should check that an allocate_for_program block is freed by memory_free and shows in the live counters, and that fail_all does not stop it. They should check the new message for file_stat bytes, and that host blocks never appear when walking the program's blocks.